When the headless runner rejects a data folder, its message is built separately from the interactive game's and prints the folder name raw. Both should report an unusable data folder in the same words, with the name shown in printable form, and nothing else about what is accepted should change.

Today run_headless checks the data folder in two places: before a replay that does not use --world-from-recording, and before a normal run. Each place calls tools::folder_problem and builds "the data folder " + o.data_dir + " " + problem itself. The game's new argument check uses tools::data_folder_problem, which builds the same text around printable(dir) and can also require a save file. So the two programs word the same failure differently, and only the headless one puts the raw name on the terminal. I'll call data_folder_problem(o.data_dir, false) in both headless places and pass its message straight to refuse, so the wording lives in one function.

I pass false for need_world on purpose. Headless has only ever asked for a usable folder, and I don't want this to start refusing folders it accepts now. The replay check still stays skipped under --world-from-recording, which fills a new folder. Tests should pin three things. A missing data folder gives the shared "the data folder …" message. A name with control characters comes out in printable form. A folder with no save file still passes the headless check.